The test recorder only counts device-list changes. The connect popup, by contrast, reads the list as soon as it is told the list changed. Tests therefore cannot catch a list that is stale or half-built when the change is signalled. The recorder should capture the list at that moment, so tests can check the popup would see the final one.

Today the recorder's handler for IConnectableHelper::devicesListChanged only increments listChanges. The tests then read helper->devicesList() after the search has finished, by which time any worker has settled. That hides a real risk. The popup reads the list inside the signal, while the list may still be changing on a worker. If the signal fires before the list is updated, the popup shows the wrong rows, and the count of 2 would not notice.

So I capture the list inside the lambda, storing helper->devicesList() into a new QVariant member, lastList, next to listChanges. Capturing helper in the lambda is needed for this. Reading at signal time mirrors what the popup does, which a later read cannot. In the search test, the title-mapping code moves into a free function so it can be applied both to the helper and to the recorded QVariant. The test should assert that the titles from lastList equal the expected list after the final change.